Inserting rows near the bottom of a worksheet silently drops content. Any cell, merge or manual row break that would be pushed past the sheet's last row is lost, and the loaded sheet and the saved file can then disagree. Such an insertion should be refused as a whole. Nothing should move in memory or in the file, an error should be logged, and later edits should keep working.

Today Exl::insertRows checks that the range lies in the grid and calls the patch writer's insertRows. That call returns void. The code then shifts the loaded structure sheet without condition. The writer renumbers rows, merges and breaks by n = lastRow - firstRow + 1 and never checks whether the result still fits under kXlsxMaxRows. Content near the bottom is lost and nobody is told. My plan is to have the writer scan first for the lowest affected 0-based row: the row numbers in sheetData, the last row of each mergeCell and each brk id. If that row is at or after firstRow and lowest + n reaches kXlsxMaxRows, the writer fails with a message and touches nothing. The insertion becomes a bool. Exl then logs through logWriterFailure and returns before it shifts the structure sheet, so memory and file stay in step. I check before mutating rather than clamping or dropping overflow, so a refusal leaves everything as it was.

An Exl-level test puts text at row 1048570 and tries to insert 10 rows. It should expect exactly one error line, both cells unchanged, a one-row insert still succeeding, and save/reread agreeing. Writer tests should cover the cell, merge and break cases each on their own.